The composer decodes a user's video only when it is VP8 in IVF. A user whose video is VP9, AV1 or H.264 in Matroska, or whose file cannot be read or decoded, quietly drops out of the composite. Those codecs should decode. When a user's video is still left out, the run should say so and give the reason.

The canvas header includes "libav.h" and holds its frames with AvFrameDeleter, both for the scaled tile picture and for the composite frame_. The rest of the composer, meaning the video stream, the mixer and the writer, is moving to a libav loader header that names its deleters FrameDeleter, CodecDeleter, PacketDeleter and GraphDeleter. The clone call in the writer queue now goes through av.av_frame_clone instead of compose_libav(). This way VideoStream can decode whatever the source reader yields and can report why it fails.

If the canvas stays on the old header, it keeps a second set of libav names alive, so I switch its include and both unique_ptr types. I also need to check that nothing else still includes libav.h or spells an Av-prefixed deleter. Tests should pin down composites for VP9, AV1 and H.264 inputs, and a left-out entry with a reason when a file is unreadable or never decodes.